The PC host can only be driven by scripted key sequences, so nobody can sit at a terminal and operate the menus. Keyboard keys should act as the remote control's: arrows, Enter as ok, Esc as exit, F1–F4 as the colour keys, and digits as number keys. While an input field is being edited, printable characters should type text and Backspace should delete. A legend should tell the user which keys do what, and it should change when a field is focused or being edited. This makes the host usable by hand, not only from test scripts.

Today the screen tests render windows to text and check cells with `cellsAt`, which splits the whole screen into lines through a `screenLines` helper. Keys reach windows only from a script through `pchost::startScript` or read a line at a time. Nothing turns a real terminal key code into a toolkit key, and nothing tells the user which keys exist. To add a terminal front end I need three things: a key translation, a notion of "editing text", and a legend built from both.

I want the translation to be a pure function, taking a curses key code and whether a field is being edited and returning an optional key press that is either a named key or typed text. That keeps it testable without a terminal. The other option is to decide inside the input loop, which would mean tests need a real tty. The editing flag matters because the same code means different things. A digit is a number key normally but typed text while editing. A letter is ignored normally. Backspace (KEY_BACKSPACE, 127 or 8, since terminals differ) means nothing normally and maps to left while editing, which is how the field deletes. Enter arrives as '\n', '\r' or KEY_ENTER and must be ok in every case. Esc is 27. F5 and codes like 200 are unmapped and should give nothing, not a stray key.

For "editing" I don't want a flag that the front end keeps by hand. That would go stale when another window opens. Instead `editingText` should ask whether the front window's focused widget is an input field in edit mode. So a window with just a button shown in front of an edit turns editing off, and editing comes back when that window goes away. Hiding the editing window ends it too. The legend then follows from the same state. Normally it names the arrows, "Enter ok", "Esc exit", "F1 red" and "0-9". On a focused field it adds that Enter starts editing. While editing it says Backspace deletes and Enter or Esc ends editing.

The tests should pin down every row of that mapping in both modes at once. A small `meanings` helper prints "normal edited" so each case is one readable string. They should also walk the editing lifecycle: nothing before any window, a field shown but not yet entered, ok pressed, a front window covering it, that window destroyed, and the window hidden. The key goes in through `keyCode(Key::Ok)` so the test uses the same codes the toolkit sees.

The new tests go in the same file as the screen tests, so I'll tidy that file while I'm there. `cellsAt` can read lines up to the row it needs, and `screenLines` can go. A `place` template can create a widget in a window, move it to a row and give it a width, which cuts the repeated new/move/resize triples. I'll merge the window's top and bottom frame checks into one expectation. The combo-and-list snap checks become a table of (snap, text) pairs, with the cursor check on the field joining it. The negative "scrolled away" and "two rows open" checks stay separate. I'll drop the assertion on the total screen text size so the screen test stays about cells.

Curses' header is needed for KEY_UP, KEY_F and the others, plus the new keys, legend and terminal-keys headers. The translation and legend themselves still need writing in the host.